Opaque pictures with more than 256 colours come out badly when reduced to an indexed picture. A plain light background turns into a visible dither pattern. Such pictures should instead reduce to colours fitted to the picture itself, as banners already do, so captured screenshots look clean.

Today toIndexedPicture converts the source to a fixed ARGB32 or RGB32 format and then calls convertToFormat to Indexed8 with DiffuseDither, letting Qt choose the colour table. For a picture with more than 256 colours, Qt's table is a fixed cube. Flat light areas fall between its entries, and the error diffusion scatters them into a pattern. The banner path worked around this by dithering against FittedPalette first, then handing the already-reduced image over for conversion. I'd rather fix it once in the shared conversion. That means moving the fitted-palette code out of the wizard directory as FittedPalette.h so this file can include it. EncodeBannerGif then shrinks to passing its RGB32 image straight to encodeGifFromImage.

I use the fitted table only when the picture has no alpha channel. Pictures with alpha keep the existing Qt conversion, because I don't know whether FittedPalette handles transparency. A picture that already has 256 colours or fewer should probably still come through exactly, but that depends on how FittedPalette builds its table, and I need to check. A test should pin two things. A large, mostly uniform light opaque picture with a few other colours should come out with the background in a single colour. A transparent picture should keep its transparent entries as before.